Every stat family fills in its registration rows field by field in its own local helper, and the tuple families each repeat the rule that a tuple of four positions is not available in a draw of three values. Any change to how a row is built has to be made in every family. Row construction should live in one shared place, with every registered class unchanged.

Today each family's Row builds a TStatClass by hand. It sets Position, ClassName, the code and title formats, a Group (hard-coded in all but one family, which takes it as a parameter), Flags and Create. Graph and NumericValues are set in some families and not in others. Groups 4 and 5 also have a TupleRow that formats code and title with k, marks the row FeaturePositional, and sets Available to k <= PositionCount. I will put one generic row builder and one tuple row builder in the header that already holds the Make template. That header then needs the game model for PositionCount and the format utility. A single builder that takes every field explicitly is easier to check than a chain of setters.

The risk is silent drift from the TStatClass defaults. Where a family never set NumericValues, I now pass true. Where it never set Graph, I pass false. Both assume those are the defaults, and I need to confirm that. Group 4 sets Available to false on plain rows, and that override stays in its Row. The knot family's Fixed and Ranged keep their own HelpTopic, ParamRange and Available on top of the shared builder.

A test should compare every registered class field by field against the current registration. It should check that a k = 4 tuple row is unavailable, that smaller k rows are available, and that k appears in both code and title.